With several placements of a frame selected, the property pane shows and edits only the single selected placement. It should show the fields the selected placements share, leave blank those where they differ, and apply an edit of one field to all of them.

Today the frame page is built from FrameFields for the frame and its one SelectedPlacement. OnItemCommitted takes no argument and always hands the whole m_Frame copy to SetFrameFields, which writes one placement. The value-changed handler already receives the committed UPropertyGridItem but drops it. So with a multi-selection there is no way to tell which field changed. Sending the whole copy everywhere would be wrong, because it would flatten every field onto every placement.

I'll pass the item through to OnItemCommitted. On the page, each placement item carries its field id under Qt::UserRole, and its value is blanked where DifferingPlacementFields says the selection disagrees. When the item names a field and more than one placement is selected, I send only that field to SetSelectedPlacementsField so it becomes one step. Otherwise I fall back to SetFrameFields, which covers frame-level items and a single selection. Tests should check that editing x across three placements changes only x on each, that fields which differ come up blank, and that frame-level fields still commit as before.